The Preferences dialog has no way to set up network show control. The player can be cued over OSC (from a tablet or a show-control computer) and driven from DMX through olad (from a lighting console over Art-Net, sACN or USB). Today, though, the port, bind address, feedback target, DMX universe and start channel can only be set by editing the settings file. A tab is wanted where these values can be typed. Bad values should be refused as they are typed, and a change should take effect once the user leaves the field. The tab should also show whether show control is running, or "Off".

The dialog builds one QWidget per preference page through small builder functions such as ComSettingsPage. Each takes its page model and a refresh slot, and the constructor adds them as tabs in the order of the sheet's titles, from index 0 to 6. The sheet now has a show-control page model, showControlPage, of type CPrefProppageShowControl, with ids for its five edits, a texts array, a status string, OnChange, OnEditDone and onRefresh. Nothing in the Qt dialog presents it yet, so the eighth title, at index 7, has no tab. The test asserting seven tabs becomes a test against kPageCount.

I'll write a ShowControlPage builder in the same style as the others. The five fields fall into two groups, OSC and DMX. I'll keep them in one table of rows (group, label, id, hint) and walk it once, which is better than writing five nearly identical blocks. Each row gets a QLineEdit named by IdName(id), so the test can find it the same way it finds the other pages' controls. The row index is kept separately per group, so each grid starts at row 0. The hints carry the limits the user needs to know: "0 = off" for the port and the universe, that 127.0.0.1 means this computer only, and "1..505; 8 channels" for the start channel. The maximum length reuses Settings::kContentDirectoryMax, which is the same cap the config reader applies to text values.

Validation belongs in the page model, not the widget. On textEdited I pass the text to page.OnChange(id, text). If the string it returns differs from what was typed, I put the returned text back into the edit. That is how a port of 70000 gets refused and the field keeps "0". I could have used a QIntValidator, but that would only cover the numbers, and the rules would then live in two places. The bind and feedback fields are text, and the feedback field may be empty. Applying the change is a separate step. editingFinished calls page.OnEditDone(), so a half-typed port never restarts the listener on every keystroke. I use textEdited rather than textChanged, so that writing text from code does not loop back into OnChange.

For refreshing, each edit registers a refresher that copies page.texts[i] into the edit, and only when it differs. Setting the same text again would move the cursor while the user is typing. The index i matches the row order, which I must keep the same as the model's texts order. That needs a check against the order of the model's kEdits. A status label named "ShowControlState" shows page.status, or "Off" when it is empty. The builder's refresher is stored in refresh and also set as page.onRefresh. That lets the model push a new status after applying, for example "OSC: 9000".

Two other things have to change. The constructor must add the tab with refreshers_[7], so refreshers_ presumably has to grow to eight entries, and that needs checking. ReleaseState must clear showControlPage.onRefresh along with the others, so the model never calls into a destroyed dialog.

The tests should check that every id in kEdits has a QLineEdit on page 7. They should check the defaults, "0" for the port and "127.0.0.1" for the bind address. Typing 70000 should be refused and leave "0". Typing 9000 should write settings.OSC_PORT at once, but not apply it. editingFinished should apply it exactly once, and after that the state label should read the control's status. Typing a DMX universe should write settings.DMX_UNIVERSE. A counting fake of ShowControlSettingsControl, passed to the sheet, makes it possible to count the applies.